Several common commands in the game window can be reached only with the mouse. These are taking back a move (待った), asking for a hint (ヒント), stepping back and forward through the moves (戻 and 進), and passing (パス). They should work from the keyboard too: Ctrl+Z, H, Left, Right and P. The keys for the items on the bar itself should be visible in their captions so players can find them.

Right now MenuBarPort builds the 局面 menu and the top-level bar items with addItem and attaches no shortcut to any of them except 形勢判断, which gets K. Since addItem returns the action, I give MATTA Ctrl+Z and HINTO H the same way, the way KEISEI already does it. Inside a drop-down menu the shortcut is displayed beside the item. For actions that sit directly on the menu bar it is not displayed, so a player would never discover Left, Right or P. So for MODORU, SUSUMU and PASU I also put the key into the caption: 戻(←), 進(→), パス(P). That follows the desktop habit of writing an item's access key in parentheses. A short comment will explain why these captions differ.

Changing the captions breaks anything that looks these items up by caption text. The window test that checks every command's name and caption needs the new strings. Anything else that matches on 戻, 進 or パス also needs a look. The plain keys H, P, Left and Right may collide with the window's own keyPressEvent or with focus movement, so I should check that the actions still fire from the board. The test should pin down the captions and, ideally, that each key sequence triggers its named action.